The code export dialog forgets everything between sessions. Its format, layout, options and chosen profile go back to the defaults each time it opens, so people who export to the same target again and again must set it all up anew. The last choices should be remembered in the settings file.

The settings file already holds our own values in the Others section. ONIONSKIN and ZOOMCELL are read in applySettingsText and written back right away by saveZoom and saveOnionSkin. The code export has no entry there. I will add two string fields to Settings. codeChoices holds the format, layout and options in the form codeChoicesText writes, and codeProfile holds the profile's name. They are stored under CODEEXPORT and CODEPROFILE. I keep the profile as a separate key rather than folding it into the choices text, so a name with odd characters cannot break that text's parsing.

When reading, I use readSetting with a 250-character cap, the same as other text values, so an overlong entry stays bounded. A missing key leaves the strings empty, and the dialog should treat that as its defaults. saveCodeChoices writes both keys together, and the dialog still needs to call it and apply the strings. A test should open the dialog, change the format, reopen it, and see that the choice comes back.